Several test sources and a header drift from the project's formatting style. Trailing comments are set off by three spaces or aligned to odd columns instead of the usual two spaces. Some single-line if statements and long calls run past the column limit. Running the formatter over these files produces a noisy reformat. The aim is to bring this move-generation test file, along with its sibling tests and the header, into line with the formatter's output, so that later diffs show only real changes. No behaviour should change.

The move-generation test file has three spots that the formatter would rewrite. In `walk`, the `if (node.makeMove(walked[i].move)) walk(...)` sits on one line and runs long, so the formatter wants the recursive call on its own indented line. In the `ListOrder` case table, the double-check entry carries its trailing comment after three spaces. In `ListsStopAtTheirCapacity`, the comments after the `describe` expectation and after `generateMovesNC` do the same. The project's style puts exactly two spaces before a trailing `//` comment. I probably noticed this when the formatter check reported these files.

I'm applying what the formatter would produce rather than hand-tuning, so the files stay stable under later runs. For the `walk` call I keep the body unbraced and simply break it onto the next line, because that is what the formatter emits. Adding braces would be a style choice that the configuration doesn't enforce. The same reasoning covers the sibling files: the divide, UCI handler, PGN writer, input reader, perft and evaluate tests, and the node header with its aligned struct comments. The header's `ChessMoveUndo` and `CastleRightTable` comments get realigned to two spaces past the longest line. That is only whitespace, so the layout and constexpr table contents stay untouched.

The edge case is making sure nothing but whitespace moves. The FEN strings and expected move lists in the case table must stay byte-identical, and the `0xA5A5A5A5u` sentinel check and `MAX_MOVES` bounds stay as they are. The test to rely on is the existing suite: it should pass unchanged. Rerunning the formatter afterwards should report no further edits for these files.